Feature masking in the tracker front end casts positions and rectangle bounds to int. A lost track whose position is NaN or far beyond the integer range then hits undefined behaviour. Masking should be well defined for any position and any fraction, and testable on its own.

Today `applyMasks` in `TrackerImpl` builds `masks_` as `std::array<int, 4>` from `featureMaskRectangles` using `static_cast<int>(fraction * width)`. For every feature observed in frame 0 it then casts the point coordinates to int and compares them, bounds included. That loop also visits lost tracks, whose positions may be NaN, infinite, or huge. Casting such a float to int is undefined. A fraction far outside [0, 1] can overflow the same way. My plan is to keep both the rectangle bounds and the coordinates as doubles truncated with `std::trunc`. That matches int() truncation for in-range values, and NaN simply fails every comparison.

I am pulling this logic out into free functions declared in the header, one that builds the rectangles and one that applies them. That makes the logic unit-testable without running the tracker, and `applyMasks` becomes a thin caller. It still builds the rectangles once, from the frame size at first use. A trailing incomplete group of four fractions stays ignored.

The test should pin down several cases:
- inclusive corners;
- truncation toward zero, so -0.5 becomes 0;
- a camera other than 0 being skipped;
- a second observation in frame 0 masking;
- NaN, -inf and -1e30 coordinates left untouched;
- a rectangle reaching -6.4e9.